Path-style setup crashes if the host's path-style suite is present but does not provide GetCurrentPathStyle; the null function pointer gets called. Setup should instead fall back to a default path style whenever the host cannot supply the current one.

Today InitPathStyles checks only that sAIPathStyle is non-null and then calls sAIPathStyle->GetCurrentPathStyle(&current). If GetCurrentPathStyle returns an error, current is reset to AIPathStyle(). A suite table can exist while leaving that particular entry empty, for example in an older or partial host or in a test stub. In that case we jump through a null pointer before the error-code fallback ever runs. I'm folding the function-pointer check into the same short-circuit condition and naming the result hostStyle. That gives three ways to reach the default: a missing suite, a missing entry, or an error return. The EndMarkStyle overrides that follow stay as they are.

I could fail initialization outright instead. But a default style is already what the code accepts on error, so a missing entry should behave the same way. A test should install a suite whose GetCurrentPathStyle is null. It should confirm that InitPathStyles does not crash and that EndMarkStyle starts from the default style, with fillPaint set to 1 and fill.color.kind set to kGrayColor. Other suite calls in this module probably need the same audit.